Right now `pendrake-cli template` only prints "template: not available yet" and exits with status 2. That leaves no command-line way to build a template file from its text source, to turn an existing template file back into text, or to check that a template is sound before a generation run. The command should offer `build`, `dump` and `check` subcommands. Each problem should be reported precisely: FILE:LINE:COLUMN for source errors, and the row for check problems. Nothing should be written when the source has errors. Exit statuses should let scripts and tests tell "problems found" apart from "bad arguments or unreadable input".

`cmdTemplate` is a stub. It ignores its arguments, prints "template: not available yet" to stderr and returns 2. The pipeline pieces the command needs probably already exist in the project: parsing the text source (`parseTemplateText`, `formatTextError`), writing and reading the binary file (`writeTemplateFile`, `readTemplateFile` with a state such as missing or shortFile), printing text back (`printTemplateText`) and the row checks (`checkTemplate`). Catalogue tests that run the CLI against bundled `.lay.txt` sources are also coming. So the gap is a thin front end that wires these together, with predictable output and exit codes.

I'll dispatch on the first word: build, dump or check. `--help` or `-h` anywhere, or `help` as the first word, prints the usage to stdout and returns 0. A missing or unknown subcommand prints the reason plus the usage to stderr and returns 2. The subcommands share one option parser. It takes exactly one input, accepts `-o`/`--output` with a following name, and rejects unknown dash options, a second input, a missing input, and `-o` on check. A lone "-" passes as an input rather than an option. I'll keep the parser hand-written rather than pulling in a library, because the grammar is tiny and the error messages should read naturally.

Exit codes follow one rule: 0 when done, 1 when problems are found or the output cannot be written, 2 for unusable arguments or unreadable input. Build requires `-o` and reads the source as raw bytes. If parsing fails, it prints every error through `formatTextError`, then a count with "nothing written", and returns 1 without ever calling the writer. A writer failure prints its message and returns 1.

Dump and check both accept either form of input. The choice rests on the `.txt` suffix: a text source gets parsed, anything else goes through `readTemplateFile`. A missing file returns 2. A short file still loads, but with a warning that the missing rows read as zero bytes. Being lenient here matters because dump and check are diagnostic tools, and refusing a truncated file would hide what is in it. Parse errors on a text input give 1. Dump writes to stdout, or to `-o` in binary mode. If writing fails, it removes the partial file and returns 1. Any problems reported by the printer (values it cannot express in text) go to stderr and make the exit status 1, while the text is still emitted. Check prints each problem as input: where: text to stdout, then either "no problems" (exit 0) or a count (exit 1). Stdout is the right place because check's report is its output, not a diagnostic.

There are some edge cases. An input that ends in `.txt` but is really binary will be parsed as text and will report errors, which is acceptable. `readWholeFile` checks `bad()` after streaming the buffer so that read errors surface as "cannot read". `loadTables` moves the tables out of the parse or read results to avoid copies.

Tests should cover a few things. Building a bundled source and dumping it back should give text that builds the same bytes. A source with errors should give FILE:LINE:COLUMN lines, status 1, and no output file. Check should return 0 on clean templates and 1 with rows listed otherwise. Argument mistakes should return 2, and `--help` should return 0. The usage text also points at a format document, which probably needs to exist or be updated alongside this.